The conversion harness can time the cairo PDF road only with the PDF surface's command queue running its helper thread. We have no way to see how a conversion behaves, or how long it takes, when the process can start no more threads and the queue has to make its cairo calls on the converting thread. I want the harness to be able to force that situation from the command line, so the helper thread can be timed against its absence on real documents. The usage text should say that this option exists.

The harness reads its options in a name-matching lambda inside main. Today it takes --type, --range, --resolution, --compression, --quality and --core-graphics before INPUT and OUTPUT, and the cairo PDF path always lets XCairoCommandQueue start its helper thread. Whatever the queue does when a thread cannot be started is never exercised here. I will add a --no-helper-thread switch that makes the failure happen for real, so conversions take the same path they would under thread exhaustion.

I don't want a separate "run synchronously" setting. A thread start that throws std::system_error with resource_unavailable_try_again mimics what std::thread does when no thread is left, so the queue's own fallback runs, not a special branch. XCairoCommandQueue::SetThreadStart probably accepts a function that takes a std::function<void()> and returns a std::thread, so the harness passes a small NoThread that always throws. The tests' NoThread has the same shape, which suggests this hook is the intended seam. The switch sets global state, so it only affects this process. I still need to check that SetThreadStart applies to queues created after it is called, because the option is parsed before any surface exists. The new includes are <functional>, <system_error>, <thread> and the queue's header.

The flag has no effect on the --core-graphics road, which doesn't use the cairo queue. That is acceptable. The header comment and the Usage string both get updated. Tests that compare queued output with direct calls, including paths larger than one batch (kBatchPathBytes), belong in the cairo tests. In this harness it is enough that a conversion with the flag finishes and writes the same pages.